Reads of a peer's JSON reply have two gaps. When a string comes where another type is expected, the error quotes the start of that string, and the peer may echo the token our request carried, so the token can end up in an error text. And a value we keep whole as a JSON tree is built with no limit on memory, so one large reply can use as much memory as the peer likes. Callers should be able to name texts that no read error may show, and to cap a kept-whole value's memory. The nesting limit, messages and results should otherwise stay the same.

Today `Scalar::describe` shows a wrong-typed string by cutting `text_` at `kShownStringBytes` with `cut_at_boundary` and adding "…" if anything was cut. Nothing is taken out of the quoted text first. A token the peer echoes back in a field we expect to be a number therefore goes straight into the error. `JsonFrame` adds members and elements to the tree with no count at all. The only limit is nesting depth: `read` takes `max_depth`, which defaults to `kMaxJsonDepth`. That stops deep recursion but does nothing about a wide or long value.

For the secrets, I'll let `read` take a span of texts. `EventReader` stores it and attaches it to every string scalar, so `describe` can hide them. The order of the steps matters. If I cut first and hide second, a secret that crosses the cut is no longer found, and its start gets shown. So I hide inside a prefix first, reading a few bytes past `kShownStringBytes` so a secret at the edge is still recognised, and cut after that. The "…" has to appear in two cases: when the hidden text was cut, and when the helper stopped before the end of the input. Leaving out the second case would make a shortened string look complete. The span is only borrowed, so it must live longer than the scalar. I'll say that in the header.

Giving `Scalar` one more field through its factory functions would mean another round of statics and getters. A plain aggregate with designated initializers is shorter: a boolean goes into `integer` as 0 or 1, and `number_unsigned` passes anything that fits in int64 on to `number_integer`. Every use of `kind()`, `as_integer()` and `text()` in the file has to become a field access. `on_scalar` can take the scalar by value. The other files that use these targets probably need the same edit, and I'll check them.

For memory, one option is to count input bytes. But the tree costs much more than the text it comes from. So I'll charge estimated costs from measured allocations: 48 bytes per array slot (tripled, because the old and new buffer are both held while an array grows), 96 per object member node with its key and value, 64 per object, 32 per array, and 48 per string. A key or string longer than 15 bytes also pays for its characters. A member's value is already counted in its node, so `slot_bytes` is zero inside an object. `spend` with a null budget means there is no limit, which keeps the existing `into` overload as it is. The new overload passes the budget as the target's detail pointer. `json_open` has to `const_cast` it back, because the other targets only read that pointer. Every charge comes before the allocation it stands for, so a read that goes over fails with "value kept whole would take more than N bytes of memory" before it grows the tree further.

The depth limit moves to the shared `kMaxJsonNesting`, and I'll keep "recursion limit exceeded" as the message. Callers that passed `max_depth` lose that parameter and need a look. `whole_quote` keeps doing its job, making the parser's quote end on a whole character, but uses the shared `whole_characters` instead of rebuilding the quote here. The field bookkeeping is being moved to `Field<T>` records with `member<&T::x>` pointers, and the checking probably moves into the header. This file then keeps only the `duplicate_field` and `missing_field` message builders, so those texts do not change.

Tests should cover these cases:
- A type error on a string holding a secret does not show the secret, including a secret that crosses the cut.
- A long string still ends in "…".
- A kept-whole value over its budget fails with the memory message, and one under budget reads the same as before.
- With no budget, a read is unbounded.
- Too much nesting still fails with "recursion limit exceeded".
- A parse error quoting a token split inside a multibyte character still comes out as valid UTF-8.
- Duplicate and missing field errors read exactly as they did.